Building a caseless ASCII literal search is slow today: to find which code units upper-case to the first and last needle characters, the searcher scans all 65,536 BMP code units on every construction, twice. The same answer should be ready instantly, so that repeatedly creating searches, for example on each replace call, costs nothing noticeable.

The searcher's AsciiPreimages loops u from 0 to 0xFFFF, asks AsciiUpperOf for each, and adds matches to a UnitSet. LiteralSearch does this for both needle_.front() and needle_.back() whenever kind_ is AsciiCaseless. The AsciiUpperTable constructor already walks every BMP code unit outside the surrogate range and computes Upper(c), so the inverse map is effectively available there for free. I'll have the table also record, for each ASCII upper value below 0x80, the string of code units that map to it, appended in ascending order. I'll expose it as AsciiPreimages(char16_t) returning a u16string_view, which is empty for input at or above 0x80. The search-side helper then becomes SetOfPreimages, which copies that view into a UnitSet. I'm keeping UnitSet on the search side and not storing sets in the table, so the shared table stays simple.

Edge cases: surrogates are already skipped, and 0xFFFF maps to kNotAscii, so it never lands in any list. Tests should pin the exact order and contents: "Ii\u0131" for I, "Ss\u017F" for S, "Kk" for K, and "1" for a digit.